A panel's Options show the device listeners (TCP and UDP, on or off, and their ports) from the window's own copy of the settings. When how the listeners run changes elsewhere, that copy is not updated: another panel moves a port, the service starts, or a port becomes free later. Options then show stale values. Every window should learn the state the service actually runs, and a garbled report should change nothing.

The window dispatcher already takes settings lines from the service and applies only what each one holds. Nothing carries how the listeners actually run, though, so the copy keeps whatever was last set. I want one line from the service, DeviceListeners, that gives the whole state: for TCP and for UDP whether it is started, its port and how fully it listens, plus a readable text such as which address a port fails to listen on. The dispatcher writes these into copy.Settings.TCPInfo and UDPInfo, into UDPListening (and probably a TCP counterpart), and into ListenersState. It then raises the same "Settings" call other settings lines raise, so open windows refresh. Pushing the state means every panel hears of a change, whatever caused it. Polling, or a reread when Options opens, would still miss a port that frees later.

A line whose fields are not a valid state is dropped whole. Its valid fields are not applied, and no call is raised. In the test's second sample the TCP port is 0 and a listening field is 2, which is probably what makes it invalid. The test should pin both cases: a good line sets every field and raises "Settings", and a bad line yields no calls and leaves the earlier port of 9100. The service still needs to send this line whenever the listeners change.